Saving a large score holds the whole text in memory several times over. It keeps the editor's text, a CR LF copy of it, and the full Shift_JIS encoding, all before anything reaches the disk. Long scores should save without ever needing a second whole copy of the text. The file must still be replaced only once the new contents are complete and on the disk. A character that Shift_JIS lacks must still leave the old file untouched and be reported at its exact line and column.

Today `encode` opens a fresh converter, sizes its result at two bytes per UTF-16 unit for the whole text, converts in one call, and reports the first unencodable index. The writer calls this once on the complete CR LF text, so memory grows with the full text plus its full encoding. I want the writer to take the text in pieces and encode each piece into a buffer it reuses. That means one iconv descriptor has to live across calls, and iconv conversion state then carries on from piece to piece.

I'll add an `Encoder` class that owns the descriptor: it opens it in the constructor, closes it in the destructor, and forbids copying. Its `encode(QStringView, QByteArray&)` overwrites `out`. On failure it returns the index within the piece, and on success it returns nullopt. I'll rebuild the existing one-shot `encode` on top of it, so there is a single conversion path and callers of `encode` keep the same result. Since the `Encoder` owns the descriptor, I call iconv directly and no longer go through `Converter`. If the descriptor fails to open, index 0 is reported, as before.

A piece must not end inside a surrogate pair, because the converter would stop on half a character. The piece producers therefore extend a piece by one unit when it ends on a high surrogate. The writer adds each piece's length to a running offset so that an index within a piece becomes an index in the whole text. The dialog code then maps that index to a line and column. Tests should pin the index of an unencodable character far past the first piece, at the very end of the text, and as a surrogate pair placed right at a piece boundary. They should also check that bytes written in pieces equal the one-shot encoding plus the final CR LF.